The recognition accuracy program builds its own PCM input by reinterpreting the in-memory int32 buffer and passing 4 times the length. That only matches the little-endian byte order the library expects on little-endian hosts. It also hardcodes 44100 and 2048 for the sample rate and hop, and it ignores the status returned when a reference is added. The program should produce correctly ordered input on any host, take the sample rate and hop from the public header, and fail loudly when a reference is refused.

Today this program includes the CLI helpers through a relative path into the tools directory. To index a reference, it casts the vector's storage to bytes and passes 4 * ref_len. To match a query, it does the same with 4 * q.size(). That works only because the host happens to be little-endian. The expected offset of an excerpt is computed as from divided by 2048.0, and kRate is a literal 44100. If the library's rate or hop ever changes, the test still passes its own numbers and quietly measures the wrong thing. The return of nolk_audio_index_add is dropped, so a refused reference would only show up later as poor accuracy.

The shared streams helper now offers pcm_bytes, built on nolk_audio_pcm_from_samples, and an input() wrapper that gives a valid address even for empty input. The demo already uses both, so I'll use them here rather than keep a private byte loop. I'll take kRate from NOLK_AUDIO_SAMPLE_RATE and the hop from NOLK_AUDIO_HOP. The header probably now marks statuses as must-check, so I'll return 1 from main when an add fails instead of carrying on.

The includes become plain "streams.hpp" and "verdict.hpp". The build probably needs an include path to the CLI directory, and that still needs a look. The ids checked against r.matches[0].id still depend on references being added in order, and the early return keeps a failed add from shifting them.